Several tests across the suites, including the fire list's standard-algorithm case, are to be retired from the test suite. The fire list test should go, while the rest of that file and its fixture stay as they are and keep building.

The test I am removing, StandardAlgorithmOnValidLines, first checks its preconditions on the sensor's thermal tables. It asserts that table3[100] exceeds table4[400] by at least 10, that table3[100] is at least 315, and that table3[900] is below 315. It then sets three pixels on lines 0 to 2 and clears the flag of line 2. It expects the heading, "2 pixels found", and two coordinate lines. Finally it turns off LocationsValid and expects "0 pixels found", because unlocated pixels are dropped. It leans on the thermal calibration, the line flags and the earth locations all at once. That is probably why it goes together with the other retired tests in the sensor, location, telemetry, map stream and orbit suites.

Removing the test leaves the FireListTest fixture and its helpers (Set, List, Heading) in place. I still need to check that other tests use them, so the build raises no unused-function warnings. The namespace closers stay intact. No new test pins anything down. The suite only has to compile, and no other fire list tests remain to pass. The loss of coverage for leaving out unlocated pixels is worth noting in case it needs covering elsewhere later.